The tests hold fixed wall-clock waits, such as the file-layer test waiting 5000 ms for a threaded file to go idle after a seek. On slow, busy or sanitizer machines these limits are too tight and tests fail spuriously. The waits should stretch by the same configurable timeout factor the test suite uses elsewhere.

In ThreadModeReadsLikePlainMode the sequence ends with a seek that the worker thread runs while the caller goes on. The test polls DirectFileIdle every 5 ms and gives up once waited reaches 5000. That cap is a hard-coded wall-clock budget, and on a loaded machine or a sanitizer build it can run out before the thread has caught up, even though nothing is wrong. Other tests have the same kind of bounded polling loop, and they are all moving to one helper, qztest::ScaledLimit from TestTime.h, which probably applies QZ_TEST_TIMEOUT_FACTOR. I'll use it here rather than raise the constant, so fast machines still fail fast and slow ones get room.

The helper returns int64_t, so I make the loop counter int64_t to match. That keeps the comparison free of sign and width mismatches and avoids overflow if the factor is large. I only touch the limit and the counter's type. The 5 ms step and the idle check stay as they are. A test run with a large factor should still pass, and with the default factor it should behave as it does today.